Opening the properties dialog on a large picture, or stepping to one with Previous/Next, freezes the dialog while the preview decodes on the UI thread. Holding Next down through a folder of big photos stalls on every row. The dialog should show the row's text and lay out at once, decode the picture in the background and draw it when ready. Rows the user has already stepped past should not be decoded. The window should not jump when the picture arrives, and closing the dialog mid-decode must be clean. Tests that read the preview should still see the finished result.

Today LoadItem calls DecodePreview directly on the record's picture bytes, with the current Scale(), before calling Fill. Fill then sizes the preview box from preview_.dims, sets minTrack_, and marks drawn_. Everything runs on the GUI thread, so each step with Previous or Next waits for the full decode. The benchmark's goal for the dialog's first look is at most 150 ms, and that time should not be spent blocking input.

The preview module already offers StartPreview, which takes the bytes by move plus a scale and a completion callback, and returns a shared_future. I will use that rather than building a thread into the dialog. The callback runs on the worker, so it only posts a queued call back to the dialog, and the dialog takes the result on its own thread. I will allow one decode at a time. If the user moves on while a job runs, the new row's bytes wait in wanted_, and each newer row replaces them. When the running job finishes, StartWanted launches only the latest, so skipped rows are never decoded. A generation_ counter bumps in LoadItem, and TakeJob drops a result whose jobGeneration_ no longer matches. A jobId_ captured in the posted lambda, plus a check that job_ is still valid, covers the case where the result was already taken synchronously before the queued call runs.

To keep the layout steady, I read the picture's size from its header with PreviewSourceSize and turn it into provisional_ dims through PreviewSize. While decoding, Fill sizes the box from those dims. That means separating "the box belongs to the picture" from "the picture is drawn". pictureBox_ drives the extra gap in LayOutControls and the white fill in paintEvent, while drawn_ now means only that preview_.image is painted. When the decode lands, TakeJob calls Fill again, and the box should come out the same.

On edge cases: if the header gives no size, Fill falls back to the 160-wide box. paintEvent must not draw the "no picture" text before the decode has answered, so it returns early while !decoded_. Volume rows and rows without a picture reset preview_, decoded_ and wantedSet_, so a late result for an earlier row is discarded by the generation check. The worker's callback refers to `this`, so the destructor has to wait on job_ if it is still valid, or the worker could post to a freed object. record_.picture is moved into wanted_, so the later clear is only a formality in that branch.

Tests read PictureDrawn, Preview, Box and MinimumTrackingSize and expect a decoded picture right after SetPosition. These accessors will call FinishPreview, which drains the running job and any waiting one until the row's own picture is in place. That makes them non-const. The header needs `<future>` and `<vector>` and the new members.

Tests should pin down several things. After loading a picture row, the accessors return the decoded dims and the same box the header predicted. Stepping quickly through several picture rows ends with the last row's preview and never shows an earlier one. Moving to a volume or non-picture row during a decode leaves drawn_ false. Destroying the dialog while a decode is in flight must not crash. A picture whose header cannot be read still ends in the fallback box and text once the decode answers.